Rewriting the manual sort position of most rows in a large view is fast because the indexes on the position column are dropped and then rebuilt within the same transaction. That mechanism lives privately inside the manual-order code, hard-wired to the manualSort column and to that caller's error context. Other bulk writers that touch a different indexed column cannot reuse it and would have to copy it. The mechanism should be shared, so any bulk update can set aside the indexes for whichever column it rewrites, with no change in the manual-order behaviour.

Today writeRowNumbers compares the changed positions with the stored ones. When more than a quarter of them change (changes.size() * 4 > stored.size()), it builds an IndexesSetAside from an anonymous namespace. That class reads sqlite_master for indexes on table item whose sql mentions manualSort, keeps each name and definition, and drops them. restore() replays the definitions. A small execute helper runs each statement, and the Query context string is fixed to "ManualOrder::writeRowNumbers". Because the column and the context are both baked in, nothing outside this translation unit can use it.

I want to move the class into its own header and source, IndexesSetAside.h with a matching implementation, and have it take the database, the column name to match and the context string. Here the call becomes aside.emplace(database, "manualSort", "ManualOrder::writeRowNumbers"). The local execute goes with it, since only the class uses it. I am keeping the same approach of dropping and recreating from stored definitions rather than inventing a different one. The existing comment explains why it wins: rebuilding is cheaper than moving every index entry one at a time, and the transaction means the file never ends up without the indexes. The new file has to be added to the build.

Things to watch. The column name goes into a LIKE pattern, so the pattern must be built as '%column%', ideally as a bound parameter rather than by splicing text. Index names still need their double quotes doubled before DROP INDEX. Matching by substring can catch indexes on columns whose names merely contain the given one, and that was already true for manualSort. A test should check that after a bulk renumbering the manualSort indexes exist with their original definitions, that the positions come out right, and that another column's indexes can be set aside and restored the same way.